Two threaded tests of the monitor scheduler build the same setup by hand. The first checks that a tick goes on where the bound of running checks stopped the last one. The second checks that a stop ends a tick that is waiting for room. Each creates a held loopback marketplace, a test engine, recording controls and a scheduler over ticked rows coded 0, 1, 2 and so on, plus its own helpers for holding places of the bound. The setup should be written once so the tests read as what they check. Their behaviour and assertions must not change.

The two tests in MonitorSchedulerThreaded repeat the same preparation. Each builds a LoopbackPageServer that answers with a price page and calls Hold on it. Each makes a TestEngine pointed at that server's HostPort, a Sequence, RecordingControls and a MonitorScheduler, appends rows whose codes are 0 up to the row count, and keeps a vector of RunningCheckToken standing for places of the bound that the test holds itself. The first test fills the whole bound in a loop and frees places with a makeRoom lambda. The second uses a holdAllBut lambda that tops the vector up to kMaxRunningChecks minus a number of free places. The two lambdas do the same job over the same vector, and the duplicated setup hides what each test is about.

I will gather this into a small test-local struct, HeldRoomRig. Its members are declared in the order the tests built them: server, engine, sequence, controls, scheduler, room. That order matters because members are initialised in declaration order. The engine needs the server's HostPort, the controls need the sequence, and the scheduler needs the engine's context and the controls. The constructor takes the row count, holds the server and appends the rows, as the tests did. HoldAllBut and MakeRoom become member functions with the same loops as the lambdas. The first test calls HoldAllBut(0) in place of its explicit fill loop. That stops at exactly kMaxRunningChecks tokens, the same as before.

I prefer a plain struct to a gtest fixture class because the row count differs between the tests (300 and 10) and is easiest to pass to a constructor. A fixture would need a separate setup call or a parameter. The struct also keeps the tests as TEST rather than TEST_F, so their names stay the same.

Destruction order needs checking. Members go away in reverse order, so the tokens in room are released before the scheduler, engine and server. Both tests clear room explicitly before Release in any case, and that stays as it is. The server's lambda captures nothing, so brace-initialising it inside the struct is fine.

In the test bodies I take references to rig.server and rig.scheduler, and in the first test to the engine's MemoryLog. Most lines then stay readable and unchanged apart from rig prefixes on room, engine.products and engine.WaitUntilIdle. The first test's lambdas codesFrom and range stay local. All the numbers stay as they were: 100, 150 and 1 places freed in turn, the bound entries of 200 and 149, the request at index 250 being for code 251, StartedByLastTick equal to kRows minus one, and in the second test 3 then 13 paths. The comment that used to say the test holds the bound itself moves onto the struct. I also make the final paths vector const, since it is only read.

No production code changes, so the tests themselves are what must stay exact. Both should still pass with identical expectations. The round-robin test must still show rows resuming after the removed row 100 and wrapping round. The stop test must still show that no rows are left over and that requests arrive in start order when only one place is free. If either fails after this reshaping, it probably means the member order or a helper's bound is wrong, not the scheduler.